When running with drawing turned off, the platform still creates a full game-sized back-buffer texture. That costs about 1.2 MB to allocate and clear, and nothing is ever drawn into it. Headless runs should not pay for this. Screenshots taken in that mode should still come out as a correctly sized all-black image.

InitPlatform always creates core.backBuffer as an ARGB8888 render-target texture of kGameWidth by kGameHeight. When PlatformNoDraw() is true, nothing is ever rendered into that texture. A full-size target is roughly 1.2 MB that gets allocated and cleared for no use. I'll keep the texture but make it 1 by 1 when drawing is off. I'm not dropping it entirely because code such as SaveBackBuffer checks core.backBuffer for nullptr, and a null value would also make the existing creation-failure path fire.

Shrinking the texture breaks SaveBackBuffer, which reads kGameWidth by kGameHeight pixels from the back buffer. In no-draw mode it needs to skip the read and write the zero-initialised vector, which is black, at the full game size. Other places that set the back buffer as render target or copy from it at full size probably need a look under no-draw. A test should check that a no-draw screenshot has game dimensions and is all black, and that the normal drawing path is unchanged.